The tests fill the case input boxes by looping over a hard-coded 15 in many places. The count of numbered items per case should be written once, under a name, so every test agrees with it. Then a change to the item count cannot leave some loops stale.

In this file, caseWindowCut and the landing compute helper both loop k from 1 to 15 and set each input box from an items array. The same literal 15 appears throughout the test suite. In each place it stands for the same fact: how many numbered item boxes a case has, where index 0 of the items arrays is an empty placeholder. Nothing ties all those 15s together. If the count ever changes, every copy has to be found by hand, and a missed one would silently skip a box or read past the data.

I plan to bound these loops with item::Count. I expect it to equal 15, but I still need to confirm that it exists and holds 15. Other literals, like the direct writes to boxes 3 and 15, stay as they are, because they pick out specific items rather than the count. The loops in the other test files need the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check.